The register keeps what a pager held before a write read it, meaning its rows, but not that pager's serial number. Without the serial, two pagers with the same rows can't be told apart. The serial found before a write should be stored with the record in the database so it survives a reload.

RecordValues is the database row of a Record. It holds string fields for backupFile, individualRows, enabledRows, pagerBefore and note, and its column visitor passes each one to f under a column name. Record now carries serialBefore, and the journal reads and writes it as an extra trailing column. The database row has no place for it, so a record stored and read back loses the serial. I'm adding a serialBefore string next to pagerBefore and visiting it as "serial_before". That way it goes through the same visitor as every other column and needs no special query.

For this to work, set() and record() have to convert the value; they do that through storedPagerText and pagerTextOf with the model. The schema also needs a version-4 step that adds serial_before TEXT NOT NULL DEFAULT '', so rows written before the upgrade read back as "" (unknown). I'd want a test that a record with a serial like one containing commas and quotes round-trips through the register unchanged.